When the window is narrow, or a side pane takes part of its width, the info panel's sample count slides off the right edge of the panel and cannot be read. The row of labels is always laid out with room for the longest possible times, whatever the panel's width is. The sample count should stay inside the panel at any window width and display size, and the other labels should keep sensible places.

Today ApplyDispSize places the info row by chaining widths. The time label starts after the "時間：" caption. Each following caption starts after room for the longest time ("99:99.99 / 99:99.99") or the longest region ("99:99.99 [ 99:99.99 - 99:99.99 ]") plus a 14-pixel gap. The panel's width is never consulted, so on a narrow panel InfoSampleLabel ends past the right edge. It is also placed only when the display size changes, not when the panel or a label's text changes size.

I want a pure layout function in the header beside InfoPanelMetricsFor, so it can be unit-tested without a form. The form measures each width in its label's font and passes in the first left edge, the widths and the panel's client width. The function works in three stages. First it uses the designed places while the sample count still ends at or before the panel's width. Failing that, it places the labels by their actual texts. Failing that too, it pins the sample count to the right edge, even if that overlaps the text before it, and clamps it so its caption never starts left of the row's start. The layout code moves into PlaceInfoLabels, with an InfoRowResize handler declared so resizing can call it; the wiring still needs a look. A unit test should cover each stage: the exact-fit boundary, the step to text places, the edge-pinned case and the clamp. A window test at display size 5 should check that the count ends inside the panel for several form widths and panes.